When a plug-in wrapper hosts the editor in a view of its own, the host can give that view the keyboard focus as its window activates. If the focus then passes to the first control, the editor takes the host's shortcuts, such as the space bar for transport. The editor should stay unfocused in that case until the user clicks a control. The accessibility notes should also say plainly that Tab stops only at the four controls, not at the meters.

The editor calls setTitle and setDescription, marks itself as a keyboardFocusContainer, and labels the preset box, bypass button, both knobs and both meters for screen readers. The comment says the window takes no keyboard focus by itself. The existing test only checks the editor when it is opened directly, not when it sits inside a wrapper's view and the host calls grabKeyboardFocus on that view. That view hands focus to the first child control that wants it, so the editor can end up focused. I expect being its own focus container is what stops a parent's traversal from reaching a control inside. I still need to confirm that with a test rather than trust the comment. The comment should explain this reason and also say that Tab reaches only the four controls while the meters stay read-only. The old text suggested Tab went through the meters too.

The knob labels currently pass Parameters::attack.name and Parameters::sustain.name again. The sliders are probably already titled after their parameters when the knobs are built, so I'll reuse getSlider().getTitle() so the two names cannot drift apart. The new test places the editor in a plain component added to the desktop and pumps messages. It asserts that a peer exists, since this needs a display, calls grabKeyboardFocus on the host view, and expects editor->hasKeyboardFocus(true) to be false. It resets the editor before the host view is destroyed.